The offline performance renderer builds a bare synthesis engine for each MIDI channel it uses. It does not build the per-instance object that the VST 2 plug-in now sits on. The plug-in's per-instance parts (settings, data folder, wave ROM lookup) are being split out of the VST 2 adapter and the engine. Because of that, the renderer would drift from how a real plug-in instance starts up and how it reports its wave ROM. Each rendered channel should start exactly as one plug-in instance would, with the same environment handling and wave ROM reporting.

Today `renderPerformance` marks the channels that carry any channel message. For each one it builds a `CplugMaster` directly from the sample rate and an engine environment: an in-memory settings store, no system defaults, and the caller's data folder override. It loads the planned sound through `soundMan().LoadEdit`, then copies `waveRomLoaded()` and `waveRomPath()` into the result. The editor and the VST 2 adapter are moving onto an instance layer that owns the engine. That layer holds the settings and answers wave ROM questions such as `waveRomSource()`, and the editor window is now built on an instance too. If the renderer keeps constructing engines itself, it becomes the one caller that skips that layer.

So I give each `Channel` a `CplugInstance` built from an `InstanceEnvironment` filled the same way, and reach the sound manager through `engine()`. I include `plugInstance.h` and `hostEvents.h` in place of `uPlug.h`. I do not keep a raw engine beside an instance, because that would leave two owners for one engine's settings. For `waveRomLoaded` I ask whether the ROM came from the data folder, as the editor's `waveRomProblem` does. That is probably close to the old engine flag, but it may differ when a ROM is found somewhere else or is incomplete. The editor also checks `waveRomComplete()`; I leave completeness out here, and that choice deserves a second look. `waveRomPath()` now comes from the instance, and I need to confirm it reports the same path.

What stays: channels with no messages get no instance, and a fixed sound wins over the bank, with the program clamped into the bank. A test should render a short performance with and without a data folder. It should check that `waveRomLoaded`, `waveRomPath` and `channelsUsed` match what a plug-in instance given the same environment would report, and that the audio is unchanged.